The HTML-to-document parser spends time it does not need to when it decides which tag it is looking at. Every block, list, table, code and inline step compares a token's tag name, held as a std::string, against short literals such as "li", "td" or "caption". Each comparison measures the literal at run time before the contents are compared. On large pages these checks run for every token, often several times. I want these tag-name checks to cost as little as possible, with no change to how any page is parsed or to the document it produces.

Right now the parser decides its structure by comparing `t.name`, a `std::string` inside `Tok`, against string literals. This happens throughout `impliedEnd`, `openingBlock`, `openingInline`, `parseList`, `parseDefinitions`, the table and row readers, `textUntil`'s self-closing handling, `skipsScript`, `beginsStray` and the inline loop that handles `br` and `img`. When a `std::string` is compared with a `const char*`, the standard routes it through `compare`, which has to find the literal's length at run time. A `std::string_view` compared with a literal converts the literal to a view instead, and that conversion's length is a constant the compiler knows. The view's comparison also checks sizes first, so most mismatches are rejected without touching any characters. These checks run per token and sometimes chain four or five in a row, as in the `TableText` case, so they are on the hot path.

I have two options. I could change `Tok::name` itself to something view-like. That would touch the tokenizer and every holder of the name, and the name is also passed as `&name` to `parseInline` as a `const std::string*`, so its type has to stay. The smaller option is to view the name only at the moment of comparison. I'll add a tiny noexcept helper at file scope, `nameOf(const Tok&)`, which returns `t.name` as a `std::string_view`. Each `t.name == "..."` then becomes `nameOf(t) == "..."`. I'll put a comment on it explaining why it exists, since otherwise it looks pointless.

In `openingBlock` and `openingInline` the code already binds `const std::string& name = t.name` and then tests `name` many times. There I'll keep `name`, because `container`, `parseInline`, `inlineSpan`, `push`, `isHeadingName` and `isVoid` still take it in their current form. I'll add a local `const std::string_view v = name` and compare `v` instead. The nested ternary in `push` that picks the list depth gets the same treatment.

Helpers like `isSection`, `isBlockStart`, `opensBlock`, `isListName` and `isInlineStart` already take `std::string_view`, judging by `isListName` and `isVoid`. I leave their call sites passing `t.name`, since the conversion to a view happens at the call. I should probably confirm that the others really take views, though it matters only for speed. The `!=` comparisons in `skipsScript` and the `code` filter in the `pre` reader switch too, and their logic must not flip: `!=` on views means exactly what it did on strings.

The edge cases are about semantics staying identical. View equality compares length and bytes, which matches the old `std::string` equality, so an empty name, embedded characters and case are all treated the same as before. The view is taken from a `Tok` that outlives each expression. In `openingBlock` and `openingInline`, `v` aliases `t.name`, which is not modified in those functions. One place needs care: in the inline loop, `img` moves attribute strings out, not the name, so the view stays valid. And `openingInline` increments `pos_` before its comparisons, but `t` is a reference to the token, not a lookup through `pos_`, so `v` is still fine.

Since behavior must not change, no new tests are needed beyond making sure the existing parser tests pass unchanged. If coverage is thin, I would pin down a few cases. Implied ends should work for `li`, `dt`/`dd` and table cells, including `caption` in table text. `hr`, `br` and `img` as self-closing tokens should behave as before. `script`/`style` skipping should still work. Transparent inline lists should get the right `push` depth for `dl` versus `ul`/`ol`.